Opening a MIDI tune begins rendering it straight away. Rendering takes a while and a lot of memory, so when the music is opened while the main window is being built, it competes with building the window. Rendering should instead begin only once the event loop is running. Playing should still wait for the tune without blocking the window, and asking for the tune's length should get an answer at once. Separately, sound card output now lives in a plug-in carried inside the library. It needs a test showing that the plug-in loads and that a sound starts and stops, or quietly does not start on a machine with no sound card.

Today `MusicPlayer::open` hands a copy of the MIDI image to `std::async` the moment it recognises a MIDI file. The comment there assumes rendering runs harmlessly beside the window being built, but it starts during construction and competes for time and memory. I want open to keep only the file. A zero-interval single-shot timer then starts the render, which means the first pass of the event loop. Anything that needs the result sooner must start the render itself. A length query has to block, so it starts rendering and waits. The polling used by a pending play must report "not ready" while the tune has not yet been handed to a thread. `close` has to stop the timer and drop the held tune before waiting on any render in flight. Otherwise a stale tune could start rendering after the player is closed.

I prefer the timer to starting a thread in the constructor or on play. The timer ties the start to the event loop, which is exactly the point at which the window is no longer being built, and it avoids new cross-thread signalling.

The tests should pin down two things. First, `play()` succeeds right after open with `position()` at 0, and a wave file appears only after `QCoreApplication::processEvents` has run. The test bounds this with an `QElapsedTimer` check so it cannot hang, and the file must hold non-empty data. Second, a fresh player with `Output::none()` returns a positive `length()` without any event processing. The MIDI test skips when no General MIDI sound font is installed. For the device plug-in, I check that `deviceSinkPluginLoads()` is true. I also check that a `PcmChannel` with `Output::Kind::Device` reports playing after `play` and not after `stop`. That should hold even without a card, probably because the channel tracks playback by its own clock; I still need to confirm that.